The sales history window keeps every local sale together with all of its line rows. For a branch with a year of sales, the lines take about as much memory as the sales themselves. The window only needs per-sale totals of its lines and the item columns they produce. The window should hold just those and read the full lines only when something needs them. Incremental loads must still give the same history a full read would give.

Today the history API takes whole line rows. buildSaleHistory receives a QList<QList<Row>> of lines, and saleItemColumns builds the names and quantities from a QList<Row>. The workspace side joins the parts with "; " itself. When merging an incremental load into the earlier snapshot, it works out which products were relabelled by diffing the old and new ProductLabels. It then scans each kept row's stored items for those product ids and relabels those rows. That relabelling depends on every row still carrying its lines. Once rows keep only totals and precomputed columns, it can no longer happen in memory.

So I will change the header to take a per-sale summary in place of the lines: totals plus, when there are lines, the columns they give. saleItemColumns then uses the summary's columns if there are lines, falls back to the central row, and otherwise gives "-" and "-". Relabelling moves into the read: sales whose lines mention products with a changed name or unit are re-read along with the sales written since. mergeInto then treats them like any other written sale, and productsRelabelled and mentionsAny go away. The loadSaleHistory comment has to describe this.

The reports page must switch to saleLineColumns for rows that were built with lines. Its isSameRow must also compare the line totals. A test should pin down three things. First, an incremental load after a product rename matches a full read. Second, a voided sale's columns show "0.0" for each quantity. Third, a sale with no lines and no central row shows dashes.